When a segment has one macroblock changed and is encoded into a buffer other than the one it was parsed from, the macroblocks left untouched do not come back with their original values. They should decode exactly as before: same quantisation number, same class numbers and same coefficients. This must hold even for real pictures whose unchanged macroblocks have codes that run on into other macroblocks' room. Callers should be able to hand the encoder any output buffer, such as a fresh grey segment, and get a faithful result.

In encodeSegment, each macroblock whose laidOut bit is still set is treated as packed. That means it is unmodified, keeps its starting qno, and the fit is not Truncated. For such a macroblock the loop simply continues. It writes neither the qno nibble in dif[3] nor anything from dif+4 onward. The comment says the headers and codes stay "as the input has them", which is true only when the output buffer is the same bytes the segment was loaded from. If the caller passes another buffer, the unchanged macroblocks keep whatever that buffer held. With a grey segment as output, their qno and codes come out as grey, not as the original.

The fix is to write the qno nibble for every macroblock first. For a laid-out one, I then copy its bytes from dif+4 to the end of the DIF block out of segment.bytes, the bytes the segment was parsed from, and continue. Everything else still takes the memset and re-pack path. I prefer copying over re-packing the unchanged macroblocks. The copy keeps their codes bit for bit, including the parts that were packed into a neighbour's room, and it avoids running them through a packer that could lay them out differently. The header bytes before dif+4 still come from the destination, apart from the qno nibble, so the DIF ids of the output buffer stay as they are.

The hard case is an unchanged macroblock whose codes spill into another macroblock's room while a neighbour is re-encoded. I still need to check how laidOut and the fit logic treat the rooms that receive spilled bits. A copied spill must not be overwritten by the stamped macroblock's new codes, nor the reverse. Segments that do not come back as ChangedOnly are out of scope for this check.

The test should build a real 625/50 frame and go through every segment. It keeps only segments where some block of macroblocks 0, 1, 3 or 4 has thirdTo greater than thirdFrom, meaning its codes spill. It stamps macroblock 2 with large coefficients and encodes into a grey segment. When the fit is ChangedOnly, it parses the output and asserts that the other four macroblocks keep qno, class numbers and coefficients. It should also require more than ten spilling segments, so the check is not passing on nothing.